In the benchmark's Save first-click path, the `start` function inlines all the setup for an unsaved line before F12: append a journal line with an amount, post it, activate the window (with a fallback if activation times out), and focus the page's table. This setup belongs in one shared helper that other code can reuse. The benchmark file should then stop carrying includes it no longer needs.

When `first` is `FirstClick::Save`, `start` records `MAX(DATANO)` from Master. It then does several steps inline. It takes the `MeisaiClt` dataset and appends a row with `KINGAKU` set to `Currency::fromInt(1234)`, then posts it. It calls `activateWindow`, waits up to 2000 ms with `QTest::qWaitForWindowActive`, and falls back to `QApplication::setActiveWindow`. Finally it puts focus on `page->Hyou` so the F12 shortcut reaches the active window's table. This is a self-contained step that other code probably also needs, so I'm moving it into a helper, `typeLineForF12(window, page)`, and calling that here.

Once the helper owns the work, the `QApplication`, `Currency.h` and `Field.h` includes are probably unused in this file. I'll drop them and keep `Database.h`, which the `scalar` query still needs. The helper has to keep the row value, the 2000 ms wait and the fallback unchanged, or the measured save changes. It is worth checking where the helper lives and that it still has `benchBook()` in reach. A quick run of the Save benchmark should show the new line saved, with `DATANO` above `lastLine`.